skirmora-sim can run a riot and check one config file, but it cannot look over a whole game folder. A player with a broken setup has to know which file to check and read a report written for scripts. I want a `doctor` command that examines a game folder. It should judge the config exactly as `check` does, in the same fresh game. Its output should be readable by players, without the "(exit status N)" notes meant for scripts. A report that cannot be written must still be reported clearly. `check` itself must behave exactly as it does now.

Today CheckBytes does two jobs in one place. It resets the script state, starts a fresh game with "RIOTER" registered, runs CheckLoadOf, works out the status, and writes the text report with ReportOf. CheckConfigFile then writes that report inline: it clears errno, writes and flushes, and on failure prints "cannot write the report" with the errno message or "the output is closed". The doctor needs the loading half without the report, because it words its own findings. It also needs the writing half, because its own output can fail the same way.

So I am splitting both halves out. CheckInFreshGame does the reset, the fresh game, and the load, and returns whether the load was followed. Only in that case does it hand the CheckedLoad and its status to a callback. The callback runs inside the scope where the simulated game still exists, before the second ResetScriptState. That matters because the checked state may point into the game. Copying CheckedLoad out would risk outliving what it refers to. CheckBytes becomes a thin caller: it starts status at CheckCannotRun and overwrites it only when the callback fires, which matches the old `followed ? StatusOf : CheckCannotRun`. WriteReport takes text that is already made printable and returns whether the stream survived. CheckConfigFile maps a false result to CheckCannotRun as before.

WithoutExitStatus strips " (exit status N)" from text meant for players. It removes a match only when at least one digit follows and the digits end in ')'. Otherwise it steps past the match, so the loop cannot spin on " (exit status )" or on a match left at the end of the string. The console session no longer rewrites double-clicks into `check`, so the command dispatch elsewhere probably needs a look to route those cases to the doctor. Tests should pin down the following. `check` output and status are unchanged for a good config, a bad config, and a load that does not run. WithoutExitStatus handles several matches, missing digits, and a missing ')'. A closed output stream yields CheckCannotRun with the message.